Passing a keyed table back in one pass checks that its keys are distinct strings by building a fresh name index for every table. Tables can carry many keys, and that check should be cheap and reuse scratch space the pass already keeps rather than allocating anew each time. The outcome must not change: distinct keys still pass through, and a table whose keys repeat, such as `["x","x"]`, is still reported as a broken table naming the repeated key.

Today `read_keys` is static. It walks the quoted keys at the start of the text, each ending at the first unescaped quote, and records each one in a local `NameIndex`. It returns false as soon as a key is already present, and otherwise returns true only if the walk reached the end or the text is `[]`. The local index is built and thrown away on every call. The class already keeps a `sorted_names_` vector of `Name` for objects with many names, so I want to make `read_keys` a member and collect the keys there. I clear the vector first, emplace each key, reject on a leftover tail the same way as before, then sort and use `adjacent_find` to catch duplicates. That costs n log n with no per-call index and no lookup per key, and it keeps the rule that false means "not distinct or not plainly written". Duplicates are now found after the whole walk rather than part way, but the key list in `out` is only used on success, so that should not matter. I still need to check whether `read_keys` can run while an object's names are pending in `sorted_names_`, since clearing the vector then would corrupt that object's check.

I will also update the comment on `sorted_names_` to say it serves keyed tables too. A test should pin down that `{"keys":["x","x"],...}` still ends in the error at `$.keys[1]` saying the key "x" stands twice, and that distinct keys still pass.